Scripts can start a sound on a voice, stop it, and change its volume and pitch, but they cannot hold one voice where it is and later let it play on from that point, and a sound started once cannot be made to loop, or stop looping, while it plays. Games need this for things like pausing one effect during a cutscene, or an engine hum that loops until it winds down. Lua scripts should be able to pause, resume and toggle looping on a single voice through Tarn.Audio as PauseVoice, ResumeVoice and SetVoiceLooping.

Today Audio reaches the output's voices for volume, pitch and IsVoicePlaying, and each of those does nothing when there is no output. The voice table probably already tracks a per-voice loop flag and playback position, since PlaySound takes a loop argument, but nothing exposes it. I mean to add three thin Audio methods that forward to the voices object (Pause, Resume, SetLooping) under the same output guard, and bind them in Register next to the other voice calls. How pause and looping work inside the voice mixer still needs a look and may need new code there.

The behaviour I want: a paused voice reports not playing but keeps its slot, so a new PlaySound takes another voice; pausing twice or resuming twice is harmless; pausing or resuming a stopped voice, or one whose sound was deleted, changes nothing; bad indices (negative, out of range, NaN, infinities, 2^53) are ignored just as the other voice calls ignore them; wrong argument types give the binding's usual no-overload error. Without a sound device everything quietly reports false. Turning looping off lets the current round finish rather than cutting it short.

For the output tests I want two measured cases. First, pause a 0.8 s tone after about 0.3 s and hold it for about 0.4 s before resuming: there should be two bursts whose gap matches the pause, whose lengths add to the whole sound once, and whose second half is at full level. Second, loop a 0.25 s tone, switch looping off at about 0.6 s, and expect one burst lasting a whole number of rounds, the ceiling of the elapsed time in 0.25 s units, with the voice stopped afterwards.